The trend chart treats every channel value as trustworthy. When a sensor faults or a reading is bad, the trace draws a line to a number no sensor measured, and the readout under the cursor shows that number with no warning. Bad seconds should instead appear as gaps in the trace. The readout should say what is wrong with a value, so that users are not misled by spikes or false figures.

Today drawTrace builds one segment for each point pair and passes all pointCount of them to drawLines. Elsewhere, bad seconds are now stored as NaN in the history and in TrendMemory. A NaN here probably ends up as a garbage coordinate or as lines to odd places. So I keep a count of the segments I actually draw and add a segment only when both of its endpoints are finite. A NaN second then breaks the trace on both sides, and drawLines gets that count. Splitting into polylines would also work, but the segment array is already there, and skipping entries is the smallest change. I still advance `from` for every point so the x positions stay right. If every value is NaN, the count stays zero and nothing is drawn, which is fine.

In readout(), the value in the kept second can now be NaN. I should not format NaN, so the value text is empty when the value is not finite. When the quality is not good, I append the quality description in parentheses, with a space only if a value comes before it. This means a doubtful but finite value still shows its number along with the reason. A test should check that a NaN history point leaves gaps in the trace, and that the readout text for bad, doubtful and good qualities comes out as described.